Capture outcomes carry text that was already translated and glued to the error's own text when the outcome was made. Each outcome should hold the program's fixed message untranslated, with the error's own text beside it. The fixed message is translated once, when shown to the user or a script, and the error text is never looked up.

Right now `CaptureFailure` builds one string: `Translate(kCaptureFailed)`, then "\r\r", then the error. The refusal and upload-failure paths also call `Translate` before the outcome exists. So `Message` holds a mix: some of it is looked up, some is raw error text, and a reporter cannot tell which is which. Translating the whole message at display time would send the error's own text through the lookup. Translating it when the outcome is made ties the controller to the interface language. I'll add a `Detail` field to `TCaptureOutcome`, after `Notice` and defaulting to empty, so `Written` and `Nothing` still build with four values. `Failure` gains an optional detail argument. `Message` stays the program's own text.

Each reporter then needs one place that composes the told text. That place translates `Message`, then appends `Detail` after "\r\r". If the translated part is empty, it gives the detail alone. Edge cases follow from that. The user box must not return early when only `Detail` is set. The script path that hides data must clear `Detail` along with `Message`. Success notices must also go through the same composition. Tests should check the composed text, for example "캡쳐가 실패하였습니다.\r\rOCR failed.", rather than `Message`. The host's notice also passes through `Translate` now, and the test probably expects it back unchanged.